The interrupt-flag logic is written twice. The video code keeps its own copy of "set IF, then take the IRQ if IE and IME allow it", and the shared RaiseIrq reaches into the raw I/O bytes itself. Leave one shared path for all callers so their behaviour cannot drift apart.

RaiseIrq currently takes a raw pointer to Machine.IoRegisters and does little-endian loads at 0x202 and 0x200 and a store at 0x202 through the memory_regions helpers. The video code does the same job in its local RaiseVideoIrq through io::Store16 and io::Stored16, with its own kIe, kIf and kIme constants. The two copies agree today, but nothing keeps them in step. So I'll rewrite RaiseIrq on the io accessors, switch its include to the io_memory header, and have the video code call RaiseIrq directly. Then its private helper and those constants can go.

The semantics must stay the same. The bits are ORed into IF even when masked, and TryEnterIrq runs only when IE shares a bit and bit 0 of IME is set. A test should cover three cases: IF gets set with IE clear, nothing is entered with IME off, and entry happens when both allow it.